On a line that ends in whitespace, such as "foo " left behind after Ctrl+Backspace, pressing End should put the caret at one predictable column. The behaviour needs pinning down so it stays stable and the screen still matches a full repaint afterwards.

The screen test already runs an edit sequence. Ctrl+Backspace leaves line 2 as "foo ", then Home, then Shift+Up selects "    xy\r\n". Nothing in that sequence checks where End puts the caret on a line with a trailing blank. That is exactly the case where an End handler that trims or counts whitespace can be off by one. I want the caret at CaretX 4, which is what I mean by "before the trailing blank". Whether that reading holds depends on how CaretX indexes columns, so I need to confirm the indexing convention in the widget and adjust the End handling to match if it differs.

I add the check inside the existing step rather than as a separate test. That way ExpectScreenIsRepaint("delete-word-and-select") also confirms that moving to End and back leaves no stale caret pixels. After the check I press Home again. This puts the caret back where it was, so the following Shift+Up still selects "    xy\r\n" and the rest of the sequence is unaffected.